The enemy-art drawing code no longer follows one consistent layout. Several calls run far past the project's column limit, and lambda bodies open their brace on the same line even though functions and structs put braces on their own line. A few trailing comments are also misaligned. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The goal is to bring this file, and its sibling enemy files, into line with the project's formatting style without changing any drawing behaviour.

The code here draws the Toa enemies, Tao, Mangere and Kaipupuhi, with cairo through the Canvas helpers. Its layout has drifted. Some calls are long single lines: the torso `fillLinear` with three colour stops, the `toCell` lambda inside `drawToa`, the `drawToa` call in the Idle/Move frame that passes a `crest` lambda, and the `polygon` calls in `spear` and `rockFist`. The `kKaipupuhi` initializer wraps at an arbitrary point. Every frame lambda returned from the generators opens its brace on the line with the capture list, while the rest of the file puts braces on their own lines. The `build` comment in `Look` also sits one space off from the `height` comment under it.

All of this is formatting debt, not a logic problem. A formatter run against the current style settings would rewrite these lines, so anyone touching the file either gets unrelated churn or has to skip formatting. The Serpent struct comments, the `drawWolf` `withAlpha` lambda and the Kahiyu torso curves in the other enemy files have the same drift. Those files should be brought into line at the same time, so that a formatter check passes across the whole set and not just one file.

I will run the formatter rather than re-indent by hand, because hand edits would just drift again. The results follow a few rules. Lambda bodies, except the `toCell` lambda and one-line lambdas, get their opening brace on a new line, matching the rest of the file. Argument lists and braced initializer lists that don't fit are broken at arguments. In this file, a braced list that has to break, like the polygon point lists and the `kKaipupuhi` aggregate, goes one element per line. Nested lambdas passed as the last argument are indented under the call, as in the `dissolvingDeath` callbacks and the robe-drawing lambda in Kaipupuhi's `body`. I considered a looser style that keeps lambda braces attached, but that would leave the file in two styles.

This is a whitespace-only change, so the main risk is touching semantics by accident. Capture lists (`[move, feet]`, `[body, feet]`, `[=]`, `[&]`) must stay identical. The colour-stop vectors must keep their order and values. The polygon vertices must keep their order, since winding affects the outline. The `toCell` lambda has to return the same `std::pair`. The inline comments about frame ranges, such as the 0-11 wind-up and 12 slam for Mangere's Attack or the 0-2/3-5/6-8 phases for Attack_P02, must stay attached to the `return` they describe. Long expressions should only break at commas or operators, never in a way that changes grouping.

Nothing else in the code needs to change. No identifiers, signatures or constants move. The shared helpers (`drawToa`, `spear`, `staff`, `rockFist`, `dissolvingDeath`, `soulWisp`) keep their interfaces, so callers elsewhere are unaffected. If the project keeps its format settings in a config file, that file probably already describes this style, and I only need to apply it. I should still confirm the settings match what I produce, so the next run is a no-op.

For verification, the code must compile cleanly, and every generated frame sheet must be byte-identical before and after, since any pixel difference means a token moved. A formatter dry-run over these enemy sources should report nothing to change. That check is worth keeping so the style doesn't slip again.